When a working folder is compared with a git revision, the folder side lists every file on disk, including build output and other files the repository's .gitignore and exclude rules leave out. Those files show up as spurious additions that no revision ever holds. The folder side should leave out what git ignores there. Separately, choosing a revision to compare with means knowing its name by heart. Users should be able to get the repository's tags and local branches to pick from.

Today the folder side of a comparison lists everything CountingManager finds, and VersionSpec::Open only roots the git revision at the folder's place in the working tree. I need a way for GitVersion to answer whether a path is ignored. git_ignore_path_is_ignored on the repository it already holds does that, with the same .gitignore and exclude rules git itself uses. The path is relative to the working folder and '/'-separated, so Open has to prefix the folder's place in the repository when it is not empty. I treat a libgit2 error as "not ignored", so a failed lookup never hides a file. I considered teaching FolderVersion about git directly, but it is simpler to hand it a predicate built in Open from the revision already opened. The closure holds a raw GitVersion pointer, so the two versions have to live together, and the header comment should say so. The predicate only applies when the folder is the compared folder, strFolder, and a revision was placed in that repository.

For the names, a static ListNames opens the repository at or above a path with git_repository_open_ext. It gathers tags and local branches, frees every libgit2 object, and sorts both lists so the output is stable. It returns false with a message when there is no repository. The test should write an ignored build/ file with a .gitignore, check that the figures are unchanged, and check that listing from src yields tag v1 and one branch.